SourceJoin writes its own silence to fill gaps between parts. It keeps a private buffer and loop for this, separate from however the track itself handles gaps. Gap filling should go through the track so there is one silence path and the joiner stays simple.

Right now SourceJoin::padTo lazily makes a mono48 PcmBuffer of silenceFrames (4800 frames, 100 ms at 48 kHz). It then loops while track_->pts is below target. Each pass zero-fills up to that many frames, writes them, and stops if the write does not advance pts. That is a second copy of padding logic, with its own member silence_ and its own guard against a stalled write. I want the track to own padding, so I call track_->padTo(target). Then silence_ and the silenceFrames constant can go. I keep the return value as track_->pts >= target, so callers still learn whether the gap got filled. The overlap case, where pts is already at or past target, still returns true.

Track::padTo probably needs to exist or be checked. It must keep the current behaviour: chunked writes, the same format, no endless loop if a write makes no progress, and a clean stop if allocating the buffer fails. A test should pad a gap that is not a multiple of the chunk size and check that pts lands exactly on target. It should also check that a target at or below pts writes nothing.